Today a run can only leave a final screen dump or a call trace, so there is no way to show how the screen changed over a run. Users want `--record FILE.cast` to write an asciicast v2 file for asciinema and web players. Headless runs should record the same file every time.

Right now `ansi_dump` walks every row from column 0 to `columns`. It starts each row with `current` at -1 and emits an SGR from `look(attr, mode)` whenever the attribute changes. It appends each glyph as UTF-8 and closes the row with a reset and a newline. A recording frame probably needs the same cell encoding, but only for part of a row, such as the span of cells that changed since the last frame. I could copy the loop into the recorder, but then the dump and the recording could drift apart in how they render colours and glyphs. So I'll lift the loop into `append_ansi_cells`, which takes a row and a half-open column range `[first, end)`. `ansi_dump` will call it with `0, columns`.

Each call starts with `current` at -1. That means a span always opens with its own SGR, whatever state the terminal is in before it. An empty range appends nothing. The rest of the work lives in other files: the recording writer itself, the option and its help text, the session's clock, and the headless console's INKEY hook. The declaration probably also needs adding to the dump header. Tests should check that `ansi_dump` output stays byte-for-byte the same. They should also check that a mid-row range begins with the first cell's SGR and that an empty range adds nothing.